The read benchmark measures normal reads and a damaged page, but nothing about the last-read file. On a shared mail area another user can leave that file at a gigabyte or more as one hole. A last-read lookup then has to walk every record, which can be slow. I want the benchmark to show how long a lookup with no match takes on such a file, and how quickly it ends when its caller asks it to stop.

The benchmark's main runs its scenarios and then DamagedPage, each guarded by rc == 0, before RemoveBase cleans up. I'm adding one more scenario of the same shape. It makes "sparse.jlr" in the bench directory by creating it and calling ftruncate to 1 << 30 bytes, so it is a single 1 GiB hole. If open or truncate fails it prints to stderr and skips the timings, and it always unlinks the file afterwards. A TJamBase with only BasePath set is enough, because the last-read walk needs no open base. Key 1 never matches in a hole of zero bytes, so the first timing is the full no-match walk. The second passes a Stop that returns true on its first call and counts the calls, so the printout shows how long an immediate stop takes and how often Stop was asked. Both go through BestOfThree, which returns the time and passes back the value it reports as found or asked.

The walk now reads chunks with PReadAll and checks Stop only between chunks (k > 0), so the stopped run should report one ask after one chunk. The unit tests already pin correctness. This run exists to show cost, so I assert nothing here. I place it after DamagedPage and before RemoveBase, so the directory still exists while it runs.